The main form's tree scenario test reads the form's internals through public data members: the MdiArea, the NotebookFramePreview and Notebook_Size_Opacity stacks, the PanelProperties dock, and the page constants qualified as TMainForm::ppScene and similar. That ties the test to the form's private layout, so tidying the class breaks every tree test even when behaviour is unchanged. The test should reach these widgets the way a user sees them, by their object names, and name the property pages without going through the form class. It should still check exactly what it checks today.

The scenario test drives two projects through the tree and checks the outcome at each step. Today it does that by touching the form's fields directly. It reads form.MdiArea to switch, tile and close subwindows. It reads form.NotebookFramePreview and form.Notebook_Size_Opacity for the current sub-page, and form.PanelProperties for the dock's title. It compares Page() against TMainForm::ppScene, ppFrame, ppMotion and ppEmpty. Each of these ties the test to a member that the form's header has to keep public and keep under that name.

What I want is for the form to be free to hide these widgets. The test already has a better tool: Child<T>(form, "Name") looks a widget up by object name, and the toolbar tests use it for buttons and menus. Object names come from the form's design, so they are the stable part. The field names are an implementation detail. For the page constants I use the unqualified ppScene, ppFrame, ppMotion and ppEmpty. That probably means the enum moves out of TMainForm to a scope the tests can see, and I still need to check that it is declared where this file picks it up.

I could add accessor methods on TMainForm for each widget instead. That keeps the coupling, though, and only moves it into getters the form would carry just for tests. Looking widgets up by name exercises what the designer produced and needs nothing new in the form. The cost is that a name typo shows up at run time, not at compile time. I want Child to fail loudly on a missing widget and not hand back a null that the test then dereferences, so its behaviour needs a look. Each lookup also names the type it expects: QMdiArea, QStackedWidget and QDockWidget. A wrong type should fail the same way.

Some things stay as they are. form.ActiveAnimationWindow(), form.StartStepMaxLabel and Command(form, ...) remain as they are here, because they are either methods or not part of this pass. The tiling section repeats the MdiArea lookup for the viewport size and for the subwindow list. Both must use the same object, which they do because both look it up by the same name. I read the list in QMdiArea::CreationOrder as before. Closing every subwindow still has to end on the Empty Scene root and the ppEmpty page. The null activation case, setActiveSubWindow(nullptr), must still leave the first window active.

The same rewrite has to land in the sibling tree tests. That covers the untitled and no-scene test, the node-to-page table with its ppFrame and ppMotion sub-indexes, and the file-handling tests that count subwindows after opening and dropping projects. Their AnimationTree lookup is by name too. The base main form test follows suit for the timeline widgets and the properties dock. Once nothing outside the form names these members, the form's header can make them private. That may be a separate step.

The test should pin down the same facts as before. Those are the page shown for each node kind. They include index 2 on the frame preview stack for B's Ellipse, and index 1 on the size and opacity stack for B's Opacity. They include the "Properties: Ellipse" dock title, and the undo state following the active window. The counts and geometry of tiled windows must hold too. Only the way the test reaches the widgets changes. Every expected value is copied over unchanged, so a passing run means the form still behaves the same.